The trailing comments on the Game struct's counters and flags are aligned one column further right than the formatter now puts them. Other files are also being rewrapped to a wider line limit. These members should match the formatter's output, so a formatting check passes and diffs stay small.

In the Game struct, the run of members from FallSpeed through Resolving carries end-of-line comments. They start one column past where the formatter's comment alignment would place them. The longest declarations in the run, `std::int32_t RiseCounter = 0;` and `std::int32_t RisePeriod = 13;`, need only two spaces before their comments, but every comment in the block has one extra. The other files in this pass are being reformatted to a longer column limit, with function signatures joined onto one line and initializer lists rewrapped. This block should agree with that output so the formatter reports nothing here. The SearchQueue comment below the blank line already fits and needs no change.

This is whitespace only. The comment texts, such as "pixels per tick, 3..15" and "no game in play: Ready or GameOver", stay word for word, and so do the default values. I shift every comment in the run together rather than hand-tuning single lines, so they stay aligned. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged.